When importing time and expense records from text, every date or time in the "other" format (European vs. American, 24-hour vs. 12-hour) brings up its own Yes/No box asking whether to convert it. A file with hundreds of rows means hundreds of identical prompts. The user should be able to answer once for all remaining dates, and separately once for all remaining times, during a single import. Separately, number fields that the program itself writes as empty are currently rejected on import. They should be accepted, like "n/a".

Today `Ask` builds the message by splicing the subject into the question at the `%`, then shows a plain `MB_YESNO` box, defaulting to No. `CheckDate` and `CheckTime` call it whenever a field is in the opposite form to the user's setting. `ReadDate` and `ReadTime` take only a bool for that setting. Nothing records a previous answer, so each mismatched field in each record prompts again. The fix has to carry a remembered answer across calls, and really across records of one import. That means the state lives with the caller, not in this file.

I'm giving `Ask` an `int* toAll`. When it is null, behaviour stays exactly as now: a plain Yes/No box. When it is non-null and already nonzero, `Ask` returns `*toAll == IDYES` without showing anything. Otherwise it shows `MB_YESNOALL`. Yes-to-All stores `IDYES` and No-to-All stores `IDNO`, and the return value is true for either Yes or Yes-to-All. Zero therefore means "not decided yet". Using the dialog IDs as the stored value avoids inventing a separate enum.

Dates and times need separate memories. A user may well want European dates converted but 24-hour times left alone. I'm putting an optional `answers` pointer with `dates` and `times` members into `ImportTextForms`. `ReadDate` and `ReadTime` now take the whole `forms` rather than a single bool, and each passes its own member, or nullptr when `answers` is null. An optional pointer keeps callers that don't care, and non-interactive paths, on the old per-field prompt without touching them. The caller that drives an import must create one answers object per import and pass the same one for every record. I still need to check the import loop and whoever builds `ImportTextForms`, and initialise the answers to zero there. I also need to confirm that `MB_YESNOALL`, `IDYESTOALL` and `IDNOTOALL` exist in the message-box layer this code calls.

Edge cases. A field already in the expected form never reaches `Ask`, so it neither consults nor sets the memory. Declining a date still leaves `out` empty, so `ReadDate` fails and the record gets `PWH_PARSE_BAD_DATE`. That now happens silently for every later date after No-to-All, which is the point, but it means a whole file can be rejected without further prompts. Declining a time zeroes hour, minute and pm as before. A field that is in neither form is handled the way it is now and is never asked about.

The number check is a separate small fix. `IsNumberOrNotApplicable` accepts only `n/a` or something `ScanFloat` reads as one number. The program itself may leave a number field empty, so its own exports fail to re-import. I'm adding `text.empty()` to that check. `IsNumber` stays strict, because `ParseTimeFields` branches on `IsNumber(f[3])`, and an empty field must not be taken as a number there. I should look at where `IsNumberOrNotApplicable` is used to make sure an empty value is then stored sensibly.

Tests should pin down several cases. With `answers` set to `IDYES` beforehand, a European date under American settings converts with no prompt. With `IDNO`, the record returns `PWH_PARSE_BAD_DATE`. A preset `times` answer doesn't affect dates, and the reverse. A null `answers` still reaches the prompt. Empty number fields are accepted while `IsNumber("")` stays false.